Reduced versions of a tree, both the level chain and the single version fitted to a triangle budget, come out looking broken. Four-sided twigs simplified across their rings collapse into flat ribbons. The bark simplifier can wander onto leaf or twig vertices. Leaves end up floating away from the bark they hung from, or are snapped onto unrelated bark, and the budget-fitted tree doesn't move leaves at all. Every level of every starter tree should still read as a tree: twigs stay round or vanish whole, and each leaf stays attached to its own branch.

Right now `simplify_bark` hands `meshopt_simplify` and then `meshopt_simplifySloppy` the whole `src.positions` array with `vt.point.size()` vertices, and the bark indices refer straight into it. The careful pass only collapses along existing edges. The sloppy pass, though, may put any vertex it is given into its output, so leaf vertices can be pulled into the bark. Twigs are simplified along with everything else, and a four-sided tube that loses rings folds flat. Leaves are placed by snapping each base to the nearest kept bark, and only when that bark is more than `k_leaf_reach` away. So a leaf either stays where its bark used to be, or jumps onto whatever bark happens to be closest, even another branch. `fit_to_budget` passes `nullptr` places, so its leaves never follow the bark.

I'll first give every vertex a bark piece. A union-find joins the vertices of one point and one surface, so seams don't split a tube, and also joins the corners of each bark triangle. Pieces are numbered densely into `src.tube`, with `src.tubes` as the count. Because the joining is per surface, a twig welded to its branch stays a piece of its own, which is what lets twigs be handled as units. Vertices on no bark triangle still get their own number. `kept` is sized by `src.tubes`, so indexing it by any piece number stays in range.

For twigs I'd rather keep or drop whole pieces than give the simplifier a "don't fold" constraint it doesn't have. The twig pieces go in a fixed pseudo-random order, sorted by `mix` of the piece number with index as the tie-break, and each level keeps a prefix of that order. That makes the levels nested. The twigs' budget is half the bark's share of the goal, and the rest of the bark is simplified with the goal and total reduced by the twig triangles that are kept. `simplify_bark` remaps its input to a compact local vertex list and maps the result back through `global`, so neither pass can ever pick a non-bark vertex. It also has to make sure `simplified` is large enough. When no twig surface exists, `is_twig` is false everywhere and nothing changes.

Leaves should move rigidly with their own bark. `leaf_bases` also records the anchor, which is the nearest bark point, and the piece it lies on. That needs `triangle_grid::nearest` to report which triangle it hit. At each level the grid is built with a per-triangle piece tag, and the anchor is moved to the nearest point on its own piece if that piece survives. Otherwise it goes to any bark, so a dropped twig's leaves land on its branch. A filtered search can run through every ring and find nothing, so `nearest` must now return `best != 1e300` rather than always true. Leaves with no bark piece get no shift.

In `fit_to_budget`'s last resort I first simplify the whole bark by girth to learn how many twig triangles that would keep. Then I simplify the non-twig rest to the budget minus that share, and fill the room left with whole twigs in the same order. That is reported as a new `twigs_dropped` shape, ranked between `cut` and `twigs_whole`, and it needs a saved copy of `rest`, since the earlier attempt consumes it. The budget path now also places leaves, so its `leaf_order` has to fill in per-leaf `triangles`, not just `total`.

Tests should cover every starter preset across a four-level chain. At each level no leaf should be far from kept bark, no leaf should grow beyond four times the largest original area, degenerate triangles should stay negligible, and folded twig corners should stay rare. The budget test should allow leaf area to drift by floating error now that leaves move, and check that the farthest leaf isn't worse than in the refined tree.